The reminder, vocabulary and category-book windows each rely on UI-free logic: column names, search-statement builders, due-list evaluation and affair-text composition. That logic is scattered across the recordbook and reminders modules, so it cannot be used or tested without dragging in widget code. Gather it into one shared, UI-independent core namespace that every window uses the same way, without changing any behaviour.

Today AffairEditor pulls its column constants from the recordbook module and due-list helpers from reminders. It calls weekdayNumber and composeStoredAffair unqualified, because they live in the reminders namespace it already sits in, and it returns an AffairBoxes declared in reminders/AffairText.h. The search helpers (searchText, substringStatement, anyCharStatement, distinctStatement, keywordOverview) sit in recordbook even though they only build SQL text or read a recordset. None of this code needs a widget, but its placement ties it to the UI layers. I want it in a core module and namespace that the UI modules depend on, and never the reverse.

I am moving the code rather than wrapping it, since a forwarding layer would leave two names for everything. The catch is that moving DueList and AffairText out of reminders means editor code that calls them unqualified stops compiling. So AffairEditor must write core::weekdayNumber, core::composeStoredAffair and core::AffairBoxes, in both the header and the source. The same applies to every search-helper call site in VocabularyWindow, AffairSearch and CategoryBookWindow. recordbook::setBoxText stays where it is because it touches a widget. The expiredCondition declaration and the QDate forward declaration leave the search header, probably because that logic now sits with the due-list code. Other includers of the old paths still need a look. Existing tests should keep passing, only re-pointed at the core headers, and should confirm the statement text and due-list output are unchanged.